The saved control settings of screens and scheduled reports do not yet cover the choice controls on report filters: radio groups, lookup combo boxes, lookup edits and record lookups. A user who picks an order, a group or a brand expects to find that choice again the next time the form opens, or when a scheduled report runs. Each of these controls should be saved and restored as one entry holding its own value. The lookup edit is kept only for scheduled reports. Empty choices should come back empty, and a malformed saved index should raise a conversion error.

TEstadoControles::Monta walks a panel and writes one "name||value;;" entry per control it recognises. TEstadoControles::Aplica reads such a string back onto the same controls. The TForma argument chooses between a screen's own settings (Tela) and a scheduled report's (Agenda). The existing tests cover check boxes, combo boxes, spin boxes, list widgets and date pickers, walked depth-first inside their containers. They say nothing about TRadioGroup, TDBLookupComboBox, TJvDBLookupEdit or TEditSelRegistro. Those are exactly what report filter panels use, so I need to pin down how each one is written and read.

The radio group is the tricky one. It is a container of QRadioButton children, and a depth-first walk would probably reach those buttons as controls of their own. That gives anonymous or unstable entries that do not reflect the group's choice. I want one entry named after the group that holds ItemIndex, with its buttons not walked at all. A per-button checked state is tempting because the walker already knows buttons. But it ties the saved string to how the group builds its children, and it cannot express "nothing chosen", which the index does as -1.

For the lookups I save the key, not the displayed text. The lookup combo box writes KeyValue and restores through it, so currentText follows from the list ("Tres" for key 3). The lookup edit writes LookupValue, but only under Agenda. A screen's own settings leave it alone. In the screen case, applying a string that does carry jvlGrupo||1 must not move it off 2. The record lookup is plain: its Text goes out and comes back.

Edge cases. On a fresh panel nothing is chosen, so Agenda should yield "rdgTipo||-1;;lkpGrupo||;;jvlGrupo||;;esrMarca||;;". Applying that after the user has chosen things must clear them. The radio index goes back to -1, the combo's KeyValue becomes null with currentIndex -1, and the lookup edit's value becomes empty. A non-numeric radio index such as "x" should throw EConvertError and stop the restore at that point, not quietly pick button 0. Other report and menu tests in the project need the same controls, so their fixtures build similar panels. The walker itself, and whatever decides which controls belong to Tela versus Agenda, will need a look alongside.

The test should drive the controls the way a user does, not through setters that might bypass what the walker reads. So I show the form, make it active and wait for it to be exposed. Then I click the second radio button, press Down twice on the focused combo and type "Dois" into the lookup edit. Before saving I check that those gestures landed: ItemIndex 1, key 2, lookup value "2". The data rows give one expected string per form, plus a second string to apply. They also give the lookup edit's value after that apply, "2" on a screen and "1" on a scheduled report.

After the second apply I check that the third button is checked and the second is not, because the index alone could disagree with the visible buttons. The combo's text must also match its key. Finally I reapply the first string and require every control, including the lookup edit's shown text "Dois", to return to what was written.